A game member takes particle messages (32, 33, 34) with an id in range, but nothing happens afterwards. The handler is a stub that is waiting for the particle list, so a start message never creates a particle effect on the node the message names. Pause and stop do nothing either. Members should own their particle effects. A start message should bring up the named effect on the message's node. Repeating the same effect on the same node should replay it, not create a second one. Pause and stop should act on that same effect without adding another.

Right now GameMember_Z::OnParticlesMsg is empty apart from a comment saying it waits for ParticlesForAgentInterface_Z::ParticlesMsg. The existing test only shows that the right message ids reach the handler: its TestMember override records GetLastMessageId() and stops there. No member keeps a particle list, so even a message that is accepted has no effect.

My fix is to give GameMember_Z a ParticlesForAgentInterface_Z member, m_Particles, and forward the message with m_Particles.ParticlesMsg(this). I want the member to hold the list itself. Looking up some shared registry would hide who owns the agents, and the per-agent interface already seems to hold the find-or-create logic. That logic keys on effect name and node, which is the behaviour I want. MarkHandles has to call m_Particles.MarkHandles() too. Otherwise the agents the list holds could be collected while the member is still alive. I'm also adding a public GetParticlesList() accessor so tests, and probably other callers, can inspect what the member is running.

The test member overrides OnParticlesMsg, so the override now has to call GameMember_Z::OnParticlesMsg() after recording the id. Without that call the new test would never reach the list. The older test only counts the taken ids, so forwarding should leave it unaffected. Still, it now runs through the real handler, so I should look at what ParticlesMsg does with a handle that points at no record.

For the new test I have to build the environment by hand. The message parameter is a handle into the animation manager's RegMessage records, so gData.m_pAnimationManager has to exist. I create it in a guard that deletes it and resets it to null, and I first assert it is null so the test never leaks into other tests. I also need a main game if none exists yet. The particle model has to be findable by name, so I put a "SPARKS" node holding an OBJECT_PARTICLES object into an object lib registered with the system data. The agent probably takes its effect name from that object. A separate "PAW" node is the target. The RegMessage carries the name SPARKS and the node PAW, and the member needs CATEGORY_PARTICLES activated or the message will not be taken.

The edge case that matters is repetition. Sending MSG_PARTICLES_START twice must still leave exactly one particle agent, so I check the count after each round. After that, the single agent should report the name SPARKS, and Find(SPARKS, paw) should return index 0. MSG_PARTICLES_PAUSE and MSG_PARTICLES_STOP with the same handle have to find that agent and add none, so the count stays at one. I'm not asserting anything about the agent's playing state, because that belongs to the particles agent and this test is about the member's ownership and lookup.

Beyond the header and the MarkHandles and OnParticlesMsg edits, I should check that including the particles interface header in the member header doesn't create an include cycle. The test also needs the GameObj, ParticlesAgent, AnimationManager and RegMessage headers included. I also want to confirm that the cycle call after each Receive is what actually dispatches the message, since the existing test depends on the same pattern.